The breakdown tree can be sorted by Name, Lines, Files or Share, but not by code, comment or blank lines. The window is getting Code, Comment and Blank columns, and clicking one of those headers should sort folders and files by that kind of line.

Today OrderedChildren stable-sorts a folder's children with folders always ahead of files. It then switches on order.key. Files compares file counts and falls through to Lines, and Lines compares line totals and falls through further. The three new keys have no case yet, so they would reach whatever the switch does by default and would not sort by their own counts.

I will add cases for Code, Comment and Blank. Each compares tree.KindLines for the two nodes, descending, and on a tie falls through into the existing chain. That chain starts with the Files case, so its file-count comparison has to be guarded by order.key == SortKey::Files. Without the guard, ties on a kind would be broken by file count rather than by lines. Putting the new cases ahead of Files lets them share the Lines tie-break and whatever follows it, which I still need to check.

When the tree is built without a split, KindLines returns 0 for every node. Sorting then falls back to lines, which is acceptable. Tests should cover descending order by each kind, a tie on a kind broken by lines and not by files, and Files sorting still comparing file counts first.